In the English summary for a finished create task, the size figure appears bare (for example "3 files · 1.0 MB · 25.0% of the original"). That makes it unclear whether the number is the archive size or the input size. The summary should state plainly that it is the archive size.

The English text for a succeeded Create task currently builds "N files · <size> · <ratio>% of the original · <time>". The size comes from stats.archiveBytes, but nothing in the sentence says so. Because "of the original" follows right after, a reader can take the bare size for the input. I'll have the formatter append " archive" after the size, so it reads "1.0 MB archive". The no-break space between number and unit stays as it is, and the other segments keep their order. A word after the size reads more naturally than a prefix label, and it keeps the dot-separated shape of the summary.

The SucceededSummaryByKind expectations for both create cases need updating: the normal one and the zero-file one with 100 B. That pins down that the word appears even when no files were added. The extract case probably reports sizes differently, so I'll leave it alone. Other locales' formatters and tests may need the same wording, and that still needs a look.